Every frame the link sends costs extra work and an extra descriptor: the write path duplicates the socket so it can write without holding the link's locks, then closes the duplicate. That adds system calls to each request on the latency-sensitive path. If the process runs short of descriptors, sends fail even though the link is fine. I want sends to stay lock-free and bounded by the write deadline, and a close must still end a stuck write at once. A descriptor number must never be released while a write is still using it, so a reconnect never gets a socket that an old write could touch.

Today Send takes m_Mutex only long enough to read the generation and the timeout, and to call fcntl(F_DUPFD_CLOEXEC) on peer's handle. It writes with WriteWithin on the duplicate, then closes it. The duplicate keeps the socket alive if the link closes mid-write, and the close shuts the socket down first, which ends the write. That part works. The cost is a dup and a close on every frame, plus the chance that the dup fails for lack of descriptors, in which case Send reports failure on a healthy link. Receiving also builds a std::string from m_RecvBuf on every read only to append it to the packet buffer.

I want the writer to share ownership of the one real descriptor instead of making a new one. I'll wrap it in a small owner whose destructor calls ::close. The link keeps a shared_ptr to it, set right after Connect hands the handle to peer. Send copies that pointer under m_Mutex and resets it after the write. Closing the link then means shutting the socket down, which still ends the write, and dropping the link's share. The descriptor number is freed only when the last holder lets go, so the next connect cannot get that number while an old write is still on it. That means peer.close() can no longer be what closes the descriptor. The failed-connect path and the destructor's unregistered branch both need to give up the share instead, the latter under m_Mutex because the reactor's close of the link holds it. CloseSocketLocked probably needs the same look. Holding m_Mutex across the write would avoid all this, but it would stall the reactor and the monitor behind a slow server.

While here, DealRecvBitStr can take a pointer and size, and CPacket gains a matching AddRecvBitStr overload, to skip the copy. For the test I'll pin the write against a listener that never reads, with a long timeout, and check three things. SetLinkDown must end the write well within that timeout. A reconnect to a real server must then carry requests and answers cleanly. The existing down-test must read the old handle under the reactor's lock.